The live audio path keeps the players' buffer, play head, generation, swap count and Live's transport as loose public fields next to the bar grid and loop state. Anything, including the engine and the tests, can set `playing`, `hasBuffer` or `generation` without sending the players anything, so the record and the players drift apart and tests build states the players never see. I want that playback state owned by one part of the live audio path that only changes through operations that also talk to the players. The grid, capture and engine should still read what they need.

Today `LiveAudioPath` carries a playback block of public members: `bufferSamples`, `bufferFrames`, `channels`, `totalSamples`, `generation`, `hasBuffer`, `playing`, `swapCount`, `initCount`, `reportedPlayHead`, the `patchSamples`/`patchFrames` pair, `transportRunning` and `capturing`. The operations that use them (init, patch, swap, band, seek, run, capture, `startPlayback`, `swapGeneration`, the slice patch helpers, `reportPlayHead`, `setTransportRunning`, `reportPeaks`) are members of the same struct and live in playback.cpp. Because all of it is public, callers mix the two styles. `Engine::onTransport` writes `transportRunning` itself and then calls `setTransportRunning`. When it restarts, it calls `seek` and then separately assigns `reportedPlayHead`. Each pair is a chance to update one half and forget the other.

The tests and the fuzzer show the cost. CaptureTest sets `hasBuffer`, `bufferFrames`, `playing` and `generation = 3` directly. BarGridTest flips `playing` and writes `reportedPlayHead` by hand. The fuzzer assigns `swapCount` a value from 0 to 2. None of those states passes through Init or Swap frames, so the swap count and generation need not match anything the players were sent. `reportPlayHead` only accepts a report when the swap count matches, and hand-set fields sidestep exactly that rule.

I'll move the playback state and its operations into their own class, `Playback`, which `LiveAudioPath` holds as `playback_` and exposes through `playback()`, the same way it already exposes `feed()` for `FeedCapture`. The state becomes private, with read accessors: `playing()`, `generation()`, `swapCount()`, `reportedPlayHead()`, `transportRunning()`. Changes go through verbs that send frames. `holdSource` gives it the buffer view. `start(channels, epoch)` replaces `startPlayback` and no longer takes a frame count, since the frames come from the held source. Alongside those come `stop`, `swapGeneration` and `reportPlayHead`, and `moveTo` pairs the seek with the play-head update. I could have kept the fields on the struct and added helpers, but nothing would then stop direct writes. A separate owned part matches the existing `feed()` pattern. `Playback` needs a back reference to the path, probably for the grid and resume state, so `playback_` is built from `*this` and declared before `feed_`. That order keeps it constructed first in case the capture side reaches it. The header comment changes to point at playback.h and playback.cpp and drops playback.cpp from the list of the struct's own files.

The engine changes too. `onTransport` compares against `playback().transportRunning()` and calls `setTransportRunning` once, which now records the flag itself. It checks `playback().playing()`, and restarts with `moveTo(start)` before setting the resume point. Bar-grid and capture code that reads these fields needs a look and switches to the accessors.

Tests now set states up the way the server session would. They fill a silent stereo buffer, `holdSource` it, `start(2, epoch)`, then drop the recorded messages. They also clear `resyncPending`, since starting probably leaves a resync pending. A not-playing case calls `stop()` rather than clearing a flag. Position reports go through `reportPlayHead` with the current `swapCount()`, and assertions read `playback().reportedPlayHead()`. The fuzzer starts or stops, and it drives up to two `swapGeneration` calls on the current generation instead of writing the swap count.

The tests should pin down a few things. Phase errors are measured against the reported play head, and a large one is corrected with a single Seek that also moves the play head. A loop change while playing waits for the next bar and leaves the play head at the region start. A print made while not playing becomes the source when `start` runs, with its loop bars applied. Tempo mismatch stays silent once playback is stopped.